Several GUI test files each carry their own identical copy of a small helper that sends a synthetic mouse press, move or release to a widget. The copies can drift apart and clutter every test. The tests should share one definition and behave exactly as they do now.

Today each of these GUI test files defines SendMouse in its anonymous namespace. It picks Qt::NoButton for a MouseMove and Qt::LeftButton otherwise, builds a QMouseEvent with the local position and its mapToGlobal counterpart, passes the caller's buttons and no modifiers, and delivers it with QApplication::sendEvent. At least four files hold the same body word for word, so any fix to how drags are simulated would have to be made everywhere. I'll move it into a shared test header included as tests/gui/MouseEvents.h. Each file then includes that header and drops its local copy.

The shared version must keep the same signature and the same button choice, or the drag helpers in this file, such as DragFrame, change meaning. A shared header function needs inline linkage so it doesn't clash when several test files link into one binary, which is probably the case. The QMouseEvent include stays where other code still uses it. While I'm touching these files I'll sort their include lists and reflow long lines. No new test is needed: the existing drag and history tests are the check that events arrive as before.